Lookups have no retry and no time limit today. A failed connect or a timeout fails the lookup outright, and an operation can run on with no bound. Clients need a retry with backoff and a per-operation deadline that a backend in flight will honour. The progress callback should also hear about each wait before the next attempt, so a host can show it or stop it.

Today tqmovie_io_cancelled reads the client's op word and answers 1 only when both tq_op_running and tq_op_cancel are set. Once operations carry a deadline, a backend polling this function must also give up when that deadline has passed. So I keep the running test and ask tq_stop_requested on the same client instead of testing the cancel bit alone. Because it takes the client explicitly, I resolve a null pointer to tq_global_client first. The public comment needs to say "cancelled or has passed its deadline".

The progress callback is currently invoked only from report_chunk, which saves and restores the error text around the call and turns a non-zero return into tqmovie_cancel. Retry waits need the same handling, so I lift that body into a shared tq_report_progress that takes the whole event, and I make report_chunk a thin caller. I am not duplicating the save and restore, because it matters more for waits: tqmovie_last_error has to still hold the failed attempt's text after the callback runs. Tests should pin four things. tqmovie_io_cancelled returns 1 after the deadline without any cancel. It returns 0 when no operation is running. The error text survives a callback that triggers a refused nested lookup. A non-zero return from a retry-wait event cancels the operation.